The realtime hub source does not match the project's formatting rules. Its includes are out of alphabetical order, and some lines run past the column limit. Bring the file into line with the formatter's output so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The hub's includes list "realtime_logging.h" before "phone_api.h", which breaks the sorted order the formatter expects. Two lines in dispatch are also laid out differently from what the formatter wants. The first is the std::find_if that looks up a listener by id. The second is the warning stream in the catch-all branch, which logs "[softphone] realtime listener threw" followed by "unknown error". Sibling sources such as the realtime channel and the live cache sync are being reformatted in the same way, so I am treating this as a mechanical pass and not hand-tuning each line.

I reorder the two includes and let the formatter wrap the long lines. The find_if breaks after the assignment. The second streamed string moves to its own line, aligned under the first operator<<. The dispatch logic does not change. It still checks self, looks up by id, copies the listener before calling it, and catches std::exception and all other throws, logging the same text. No test needs updating. A build plus a format check should confirm the result, and probably the realtime tests should run unchanged.